The operator-session test for the daily job on the device tab checks the live readings only by their shape. Flow must have three decimals, temperature must look like 22.x or 23.x, and pressure like 101.x. A row that shows a well-formatted but wrong number passes, such as a value from the wrong register, the wrong device address, or a pressure off by a unit factor. The test also breaks if the simulator's baseline values move. The readings should be checked against what the simulated controller actually holds, still in each row's display format, with room for the drift between polls.

Today `matches` anchors a regex to the cell text and nothing more. The expected values are built into the patterns: "2[23]\\.\\d" for temperature, "101\\.\\d" for pressure, and later "(29|30)\\.\\d" once I set device 3's temperature register to 30.0. So the test is tied to the simulator's current ranges. It still would not notice a display that picks up the wrong register, as long as the digits fall in the right shape. The format check has value, but it is the weaker half of what the test should say.

I'll replace it with a helper that needs both things. The text must match the row's format pattern, and it must parse to within a tolerance of a reference value. The reference comes from the fake bus itself, via `f.bus->floatRegister(address, reg)`, using the register constants in `RegisterMap`. Reading from the bus is better than hard-coding new numbers. The test then follows whatever the simulator holds, including the value I write myself for device 3, and the patterns can loosen to plain "\\d+\\.\\d" without losing strength.

The values drift between the poll that filled the cell and the moment `QTRY_VERIFY` reads the register. So the tolerance has to cover that drift and the display rounding: 0.05 for instant flow, 0.01 for cumulative flow, 0.2 for temperature and pressure. `QTRY_VERIFY` calls the expression again on each retry, so the register is read fresh every time, and a passing check means text and register agreed at one moment. Pressure is compared against the register divided by 1000. The register seems to hold a value a thousand times the displayed figure, so a missing or doubled conversion now fails.

`toDouble` on text that fails to parse returns 0. That only passes if the register value is also near zero, and even then the format regex must match first, so the placeholder label "温度" can never pass. The check that row 12, which was never taken online, still shows "温度" stays an exact compare. I'll wrap the bus read in a small lambda so each of the four checks, and the later temperature check after device 3 comes online, reads the same way. The later check keeps its 0.2 tolerance around the 30.0 I wrote.